Each analysis reports why a run stopped in its own way. The univariate run uses a module-level univariate-specific reason, while the outlier object has its own failure accessor. Callers and tests reading these reasons have to know which analysis they ran. I want a single, uniformly named way to ask why the last run stopped, so both analyses can be checked and reported the same way.

Today a univariate failure is explained by calling UnivariateStopReason(), and an outlier failure by o.RunFailure(). The read-path comparison test even reaches into the outlier record's failure field. So the stop reason lives in per-analysis places with per-analysis names. The plan is for both analyses to report through one shared last-stop-reason accessor, LastStopReason(), and for the outlier object to expose StopReason() instead of RunFailure(). This fault-injection test file only consumes these names, so here I swap them where it stores reasons into its outcome struct and where it streams them into assertion messages, including the SQLite lock case once the writer releases.

The behaviour the assertions pin down does not change: a successful run leaves the reason empty, and a failing one still carries the cause text. Because LastStopReason() is shared, it is overwritten by the next run. That is why the read-path test now captures the plain run's reason before the streamed run executes and compares it afterwards. In this file each reason is read right after its own run, so ordering is fine. The other suites need the same rename. The outlier interface-table test probably has to go or be rebuilt, since the member set changes.